A console run of zarn (the program started over its pipes) already loads no Qt or window library. It still pulls in the sound (ALSA) and logind (systemd) libraries at startup, though only playback or a disc burn needs them. These should load only when used, so a plain console run stays lean.

Today the test ConsoleRunLoadsNoWindowLibrary asks the dynamic loader what a console run of zarn maps. It checks that libstdc++ is there and that libQt6 and libqvwindow are not. It says nothing about libasound or libsystemd. The program probably links those directly, so every console run pays for them even when it only lists an ISO. The fix probably belongs in whatever code plays sound and whatever talks to logind during a burn: it should open those libraries at run time on first use instead of linking them. I still need to check how those call sites are built and linked.

On the test side, I extend the same assertion pattern. I add EXPECT_EQ checks that "libasound" and "libsystemd" do not appear in the loaded listing. I also widen the header comment to name the sound and logind libraries. The existing listing check stays, so a console run must still work once those libraries are no longer linked.